The fingerboard definitions can only describe a single-scale neck. Builders of fanned-fret (multi-scale) instruments cannot give a separate scale length for the bass string, or say which fret stays square to the centre line. So the program cannot draw, print, export or save such a neck. I want a neck definition to carry an optional bass scale length, with its inch equivalent, and a perpendicular fret. Existing single-scale files must read and write exactly as before. Separately, I want a way to tell whether a typed field value is really a number, and whether it is in range for that field, before it is used.

Today `DefinitionTouche` holds a fixed set of 23 fields, listed by `cles()` in file-writing order, with defaults. `valeur` reads each one as a number. Nothing describes a second scale. Nothing can compare two definitions either, which I probably need to detect whether a definition changed. I add the three fanned-fret keys (`diapason_grave`, its inch twin and `frette_perpendiculaire`) to the `cle` namespace. I keep them in a separate list, `cles_multiechelle()`, rather than growing `cles()`. The reason is that `cles()` drives the definition-file writer. A single-scale neck must still produce exactly the old file, so the extra keys are written after the 23 only when the neck really is fanned. On reading, they reset to their defaults when no bass scale is present. The bass scale defaults to empty, and an empty bass scale means single-scale. I also add `operator==` over the stored texts.

Input checking is the second need. `val_nombre` quietly reads "abc" or "12 cm" as a numeric prefix or 0, so the user never learns the value was wrong. I add a `Saisie` enum and `verifie_saisie(cle, texte)`. It reports whether the text is a number, and whether the number is in range. Reading itself stays the same.

Some fields may legitimately be 0: counts, margins, the nut position and the perpendicular fret. Everything else must be strictly positive. The bass scale fields accept an empty string. I also add `k_limite_touche_mm` so that absurd lengths coming from damaged values are not drawn. Tests should check several things. Single-scale files must round-trip byte for byte without the new keys, and fanned ones must keep them. Rejection must hold for "", "abc" and "12 cm", and "0" must be accepted or rejected according to the field. An empty bass scale must count as correct.